Every GLib call that can fail repeats the same steps: declare a raw GError pointer, pass its address, then wrap it in an owning pointer afterward. That is noisy. It also leaves a window where an early return or a forgotten wrap leaks the error. Error capture should be owned from the start, so callers cannot get it wrong.

Today the DesktopColorScheme::read callback declares a raw GError* set to nullptr and passes its address to g_dbus_connection_call_finish. Only after that does it adopt the error into a GErrorPtr. The same three-line dance appears in FileChooser, NavigationPolicy, InputTarget, PageQuit, Application and PageProbe. The adoption step is separate from the call, so the pattern is easy to get subtly wrong when someone edits it later. I'd rather have one owning out-parameter holder that hands its slot to the GLib function through out(), frees the error on destruction, and still tests true when an error is set and exposes get() and ->. That way every existing check keeps working unchanged, including the g_error_matches cancellation test and the reads of error->message.

I could add a free helper that takes the call as a lambda. That would obscure the call sites, though, and finish functions don't share a signature. So I'll convert all the call sites together. A test should check three things: the holder frees an assigned error when it goes out of scope, it is false when no error is set, and out() hands the function an empty slot to fill.